Exporting a long period, for example eight months of duties, to a calendar is slow. Today the export walks the rotations one at a time. Each rotation reads its own entries from the store. Exchange rates and the texts for hotel, entry and exit are asked for again every time the same airport comes up. The crews of the whole period are preloaded in advance. The export should scale with the period. The exported file must stay exactly the same, with each entry still showing the crew it shows today. The exchange and layover sources should be asked at most once per airport per run.

Today both places that export a list of rotations do the same thing. One is ExportZeitraum, the other is TExportViewModel::ExportNow. Each walks liste->Items(), builds a TExportItem from the rotation's type, its UTC start and end and the TUmlObj, and passes it to ExportIt. The view model also skips types that IsTypGewaehlt rejects. Before that, a crew scope (TCrewScope in ExportZeitraum, GetCrews in the view model) saves the current preload range. It then preloads crews from StartOfTheMonth(von) - 6 to IncMonth(StartOfTheMonth(bis)) + 6, and the old range is restored afterwards. Each rotation's entries are probably loaded lazily, one store pass per rotation. Each entry also calls IExportQuellen for rates and layover texts on every airport it touches. Over months that is a large amount of repeated work, and the crew lists of the whole span are held in memory at once.

I'll put the loop in one place: a TCustomExport::ExportUmlaeufe that takes the list, an optional selection predicate and an optional crew range. Both callers then share it, and the view model passes its IsTypGewaehlt filter as a lambda. Inside it I first gather the chosen rotations, then work in batches of 128. For each batch I collect the rotations whose EintraegeGeladen() is false and load them together with TUmlObj::LoadFlugListen. Once the batch is exported I call ClearLists on exactly those rotations. That way, rotations the caller had already loaded stay loaded, and memory stays bounded. A later use simply reads them again.

For the crews, I don't want to preload the whole period up front. I compute, per batch, the smallest and largest UTC day of the entries' planned start, via DateOf(Plan()->UTCStartdatum()). I intersect that with [DateOf(aCrewVon), DateOf(aCrewBis)) and preload only that window, and only if it is non-empty. The point is that each entry must find the same crew that a preload of the whole range would give it. Clipping to the caller's range keeps entries outside it behaving as before. A batch with no entries, or a range where aCrewBis is not after aCrewVon, preloads nothing. Whether a crew lookup really keys on that UTC day is an assumption I should confirm in DataCrew. The callers' scopes shrink to saving the range, and the destructor still puts it back.

The repeated source calls get a small wrapper over IExportQuellen that memoises Wechselkurs, Hotel, Einreise and Ausreise per IATA code for the lifetime of one ExportUmlaeufe call. It assumes the answers don't change during a run. I swap FQuellen to the wrapper and restore the previous pointer with a scope guard, so the restore also happens if an export throws. I'd rather not do the caching inside the concrete sources, because this keeps it tied to a single run and invisible to other users of those sources.

Edge cases to keep right: an empty selection (the loop never runs); the last partial batch (std::min on the bound); a null DataCrew; and a rotation that spans batch days but has entries beyond the caller's crew range. The order of output must remain the list order.

Tests should check a few things. A long roster, such as eight months with recurring FRA-JFK rotations and short MUC days each carrying crew, should produce exactly the same text as a one-by-one export, crews included. A counting source should show each kind of question asked once per airport. The written file should stay byte-identical to what the calendar tree writer produces for the same entries.